The note data store keeps appointments by entryID and resolved names by lookup key in ordered maps. These keys are long and often share long prefixes, so every lookup and insert spends its time comparing the same leading characters one UTF-16 unit at a time. Key comparison should get cheaper while the maps keep exactly the same key order they have today.

Both maps use std::less on CString, which walks the keys one code unit at a time. Keys such as "CN=Ann Lee/O=Acme" or entryIDs probably agree over most of their length, so each tree step pays for the whole shared prefix. I will give both maps a comparator that checks four units at a time with a 64-bit memcpy compare while the chunks are equal. At the first differing chunk it goes back to unit-by-unit comparison, and it breaks ties on length. I rule out a plain memcmp over the bytes: on a little-endian layout a difference in a unit's low byte would outrank one in its high byte and sort wrongly. The order has to stay the same as std::less's, including for units above 0x7FFF and surrogates, so comparing whole units is the way.

StoreAppointment currently erases and then emplaces, which searches the tree twice. I will use lower_bound, check equality through key_comp, and insert with a hint. The test should compare the new comparator against std::less<CString> over every pair of a key set. That set needs differences before, inside and after the first four units, in a unit's high byte, prefixes, the empty key, surrogates, and 0xFFFF.